Picking a random 16-bit DNS message id currently costs more than choosing a socket and sending the query. That is too much on a path every upstream query takes. Ids must stay unpredictable, each random byte must be used only once, and if OpenSSL's generator fails we must still fall back to the system source.

Today RandomId calls RAND_bytes for two bytes on every query. It packs them big-endian into the id. If RAND_bytes fails to seed, it returns a value from a thread_local std::random_device. The per-call overhead inside OpenSSL dominates, so I want to draw a batch and hand out two bytes at a time. I'm keeping the buffer and its cursor thread_local rather than shared behind a lock. That way no synchronization is added, and bytes drawn by one thread are never handed to another.

I start the cursor at the buffer's size, so the first call refills. A failed refill leaves the cursor unchanged and returns a fallback value, so the next call tries OpenSSL again rather than reusing stale bytes. The buffer size is even, so reading used+1 never overruns.

A test should call the function across more than one refill. It should check that a refill happens and that ids keep varying. Timing isn't something a unit test should assert.